The source tree does not match the project's formatter settings. In this pty integration test and in several other files there are lines that run past the column limit, include blocks that are not in sorted order, single-line if/else bodies, and trailing comments that are not aligned. A formatting check in CI or in pre-commit would flag every one of these files. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour, so that later diffs contain only real edits.

This test file breaks the formatter's rules in four places. The includes list "integration/sim_line.h" ahead of "codec/frame_codec.h", but the sorted order puts codec first. In OutcomeOf, the tally of ResentAfterRejection and GivenUpAfterResend is written as a one-line if and a one-line else-if, and the style wants each body on its own line. The retryRound initializer has one space after "status 2" where the column alignment wants two before "status 3". The range-for over the two fault strings in the split-answer test is too long for the limit, so it has to wrap after the colon.

I want a pure reflow, done with the formatter itself rather than by hand-editing toward some similar-looking layout, so the result matches what the check expects. The other files in the sweep are the same kind of mechanical work: wrapping long EXPECT_EQ calls and signatures, moving "core/core_rig.h" into sorted position, and aligning the trailing comments on NetReply and EndCase. I am not changing any logic, condition or string literal. In particular, the else-if in OutcomeOf keeps the same pairing after it is split across lines.

There is no new test to write. The existing LinkOverPty tests should build and pass exactly as they did before. The real check is that running the formatter over these files a second time produces no further changes, which shows the configuration is now stable for them.